Sorting the ledger list by a column only lets the store do the ordering when the data lives in a local SQLite file. With a server data source, the store cannot sort the rows the way the list compares their shown texts. A column sort there either falls back or orders rows differently from the list. The ledger should be sorted by the store on both kinds of source: by leading number, date parts or GBK text order, with ties broken by id, and matching the texts the list shows.

Today LedgerSortKeys offers addTo(StoreConnection&) besides shownText, kind and isListed. That registers ledger_key and ledger_listed as SQLite functions on a connection, and it returns false when the store is not SQLite. So the caller owns the connection, builds the sorting query itself, and has nothing to use on the server. The cause is that the keys exist only as program callbacks, and those cannot run inside the server.

I want the class to own the whole job. It gets one public call, sortedIds(ascending), which gives back the listed ids in column order, or std::nullopt when the store could not sort. It returns an empty vector at once when nothing is listed, and it leaves out receipts that are no longer stored. addTo becomes private and serves the file path through fileStatement. serverStatement builds the same keys as server expressions: the shown text of a column, the leading integer clamped to the int range, the leading decimal, date parts split on 年/月/日, and GBK bytes via a zhelvo_gbk function that the store-creation code now installs. everyIdBetween probably lets the statement filter by an id range instead of binding every id when the listed ids are contiguous. The header now includes StoreConnection.h for BoundStatement.

Edge cases I need to handle: a missing date mark gives 0, untranslatable GBK characters become "?", rows whose shown texts differ from the stored ones must still sort by the shown text, and equal keys fall back to id. Because the query may be refused, it should go through a non-reporting tryQuery so that failure returns nullopt quietly. Tests should pin down that the server order and the SQLite order agree for numeric, date and text columns, including ties and rows with changed texts.